The test support header ties a running editor (a temporary working folder with the default palette, scripted dialogs, a started session and the shared helpers) to the gtest fixture SessionTest. Any test that is not shaped as that fixture cannot get such an editor. This matters for tests that need more than one editor in a test, or need to start one at a different moment. Wanted: the editor run and its helpers can be used on their own, SessionTest keeps working as before, and the unused path-quoting helper goes away.

Today SessionTest does all the setup in SetUp. It asserts that the QTemporaryDir is valid, copies rgb9spreada.pal from VIROROR_RESOURCES into the folder, and calls app::startEditor with the scripted dialogs and the folder path. TearDown checks that no unexpected dialog was shown. The members (dir, dialogs, session) and helpers such as path() belong to the fixture, so none of this works outside gtest's fixture lifecycle. ASSERT_TRUE also only works in a void function inside a test.

I will move the state and helpers into a plain struct, Editor. Its start() returns false if the directory is invalid or the palette copy fails, and otherwise returns whether a session came back. A bool return is better than assertions here, because callers in other shapes, such as parameterised suites, can then decide how to fail. SessionTest then inherits from both ::testing::Test and Editor. Its SetUp becomes ASSERT_TRUE(start()), and TearDown keeps the unexpected-dialog check, so existing tests behave as before. One edge case: start() stops early when the copy fails, so no session is started with a folder that lacks its palette.

The quoted() helper seems unused now and can go. I still need to check the whole project for callers before deleting it. The include order moves <algorithm> but keeps it. The test files that build on SessionTest, such as the input test that lost its sprite-file cases, should still compile against the new base. A quick check that SessionTest tests still start with the palette present and still fail on stray dialogs is enough.